The CFURL header, and the CoreFoundation-style headers around it, declare functions that nothing uses: CFURLGetTypeID and CFURLGetBaseURL, which only ever returns NULL. Drop these unused entry points so the exported surface matches what callers rely on and carries no misleading stubs.

Today the URL header exports CFURLGetTypeID, which just returns kCFRuntimeTypeIDURL, and CFURLGetBaseURL, which always returns NULL because URLs are stored absolute. Nothing here needs either one. The base-URL stub is especially misleading: it suggests relative URLs are supported when they are not. The same pattern appears across the other headers. There are per-type GetTypeID functions, CFErrorGetDomain, CFUUIDCreateWithBytes, CFRunLoopRemoveSource, CFAllocatorReallocate, the NoCopy string creators and similar. I'm removing them together so the exported set only covers what callers actually use.

For the URL part I remove both declarations and their definitions in the implementation file. CFGetTypeID and kCFRuntimeTypeIDURL stay, so type checks remain possible that way. Before removing anything I need to grep the project for any remaining caller of CFURLGetTypeID or CFURLGetBaseURL, and also check export lists or symbol files, which may still name them. The test is simply that everything builds and links, and that the existing URL tests still pass.